When `--ids` is given comma-separated values with empty pieces, such as `A,,B`, `C,` or a bare empty value, the empty ids are silently dropped. The run step never gets to reject them. Every comma should split the value and every empty piece should be kept, so that a mistyped id list is refused rather than quietly narrowed.

Right now `add_scope_options` registers `--ids` with CLI11's `delimiter(',')`, and that delimiter discards empty pieces. As a result, `A,,B` reaches `Check` or `List` as just `A` and `B`, and a trailing comma or an empty `--ids ""` disappears entirely. The run step is meant to refuse empty ids, so it has to actually receive them. I don't think CLI11's delimiter can be told to keep empties, so I'll remove it and split the string myself when building the command. That means a small helper next to `option_values` that splits each occurrence at every comma and keeps empty substrings.

Both `list` and `check` take `--ids` through `add_scope_options`, so both need to use the new split in `read_command`. The edge cases are consecutive commas, a trailing comma, and a value that is entirely empty, which should produce one empty id. The test should pin all three across repeated `--ids`, expecting `A, "", B, C, "", ""` in order. The order check matters because pieces from separate occurrences are concatenated.